When a user edits a kit or pad setting and then types it back to its earlier value, the undo history still keeps a step that changes nothing. Such a run of edits that ends where it began should leave no step behind, so that undo stays meaningful.

At present `settingsRun(kit)` sits in this file's anonymous namespace. It builds the merge key "settings:<kit>" that joins a run of edits on the kit settings page, the pad settings among them, into one step. The kit pages controller now has to ask the recorder whether a run is open for that key, and drop it once the values are back where they began. To do that it needs the very same key. Copying the string format into the controller would let the two drift apart, so I am moving the function out and making it a public static member, `KitDocument::settingsRun`, declared in the header next to the other kit edits.

The behaviour of the key itself does not change. The declaration in the header and the definition have to agree. Every existing caller inside this file should probably still resolve, since it is now a member, but that needs a look. A test should check that the controller's key matches the one the document's steps are recorded under, so that a run typed and then undone in the box leaves no step.